During placement, the delay estimate decides whether a register's D input takes the dedicated path only from the path the sink has already committed. So estimates made while the placer moves atoms follow stale or missing flags instead of the rule the final write applies. Estimates should reflect the current slots, so that incremental timing matches a freshly built timing netlist.

Today `pti_describe_connection` sets `PTI_CONNECTION::dedicated` from `sink->uses_dedicated_path()`. That flag is only set when the placer commits locations, using the rule "D is fed by the LUT of its own half-ALE". Mid-placement, a register that has just been slotted next to its driving LUT is still timed as a routed connection, and the reverse also happens. The LAB manager already answers atom positions through a callback registered with the pti layer. I'll add a second callback of the same kind: it returns true when it knows the answer and writes it through an out parameter, and otherwise the committed path counts. That is better than having pti read LAB slots itself, since it keeps pti free of placer knowledge. I'll also pull the rule out into `lblk_takes_dedicated_path`, so the commit and the estimate share one rule.

Edge cases: a non-register sink, or a register in no LAB, gets no answer and keeps its committed path. A register in a LAB but with no slot is non-dedicated. The callback must be cleared on manager destruction and on test reset. Moving an atom between slots without changing its LAB position changes dedication, so the position watch must also compare lab, ALE and fragment. A test should slot a register beside and away from its LUT and check that the estimate matches a rebuilt netlist.